The controller's exception codes 4, 5, 6, 10 and 11 are not handled properly today. Code 4 is reported as "Неизвестная ошибка: 4", and a busy controller (code 6) is retried like a lost answer before it ends as "Неизвестная ошибка: 6". Each of these codes should be given its proper name. A busy controller should be asked again after growing pauses, and a gateway's "device did not answer" should be retried the way silence is. That way operators see what really happened, and a busy controller is given time to recover.

Right now the exception names cover only 1, 2 and 3. Every other code falls through to "Неизвестная ошибка: N". The transfer tests pin this: exception 4 reads "Неизвестная ошибка: 4", and a write that is refused for good with busy ends in "Неизвестная ошибка: 6". The comment on that test also says busy is tried again "like a lost answer". That means the retry waits on the same schedule as silence, which is wrong for a device that says it needs time. So I am adding names: 4 is "Отказ устройства", 6 "Устройство занято", 10 "Шлюз: нет пути к устройству" and 11 "Шлюз: устройство не ответило". Busy (6) and "taken, still running" (5) get a backoff that starts at 200 ms and doubles. Code 11 goes onto the silence retry path, with 100 ms pauses. Codes 1–4, 10 and unknown ones still fail at once with no retry, and code 7 stays unknown.

The transfer tests change only in their expected text and in the comment on the busy test. The busy=36:2 case still has to land. The always-busy write still has to report the disabled tanks, list the thresholds, mask and script as not written, and say that no copy was saved. The terminal test uses a skipping clock, so the backoff can be checked without real waiting. It should pin the exact pause sequences: 200/400/800/1600 for busy, 100 then 200 when silence turns into busy, and flat 100s for the gateway's silence. It should also check how many requests are seen, and that the message for each code is its name.